The events command can only read capture files named on the command line. It should also read a time range of the mission archive (given with --archive, and optionally --from, --to and --station), the same way records, csv, frames and summary read it. Limit events can then be found across everything the archive holds without first exporting captures.

At the moment WriteLimitEvents takes a vector of capture paths. For each path it begins a file in the PassSplitter, records the file's JSON name against the first record number, and calls decoder.DecodeCaptureFile(path). The other reading commands are moving to a list of frame sources, where each source is either a capture file or an archive range. Events should use the same abstraction rather than get its own archive branch. So the function should take FrameSources. Inside the loop I will take the name from source->Name() and decode with source->Decode(decoder). The bookkeeping stays keyed by name: the passes, the replace-or-emplace of the file entry when the first record repeats, and the error text "cannot read NAME: ...". An archive range then appears as one "file" carrying its own name.

Edge cases: an archive range that yields no frames must not leave a stray file entry. The existing check that replaces the last entry when it has the same first record probably already covers this, but it needs a look. The header comment and declaration need updating to say "sources". The events command's caller must build the sources through the shared OpenSources path; I still need to check how it does that. A test should pin down that events over an archive range give the same lines as over the equivalent capture files, and that a source that cannot be read still reports its error and returns 1.